The rights-key table and the web-portal key list in this file are laid out by hand and do not match the project's usual formatter style. In the rights table the two-per-row columns drift, because the long "productview" entry breaks the alignment. In the portal list, "album" on the first row is not padded to line up with "photoalbum" below it. Every run of the formatter therefore rewrites these lines, which adds noise to unrelated work. The goal is for the file to be stable under the formatter, with no change in behaviour.

`RightsKeys()` returns a static array of 24 key and display-name pairs, written two per row with spaces for alignment. The `{"productview", "Varegrupper"}` entry is wider than the column allows, so its row loses the alignment and the layout no longer matches what the formatter produces. `WebPortalKeys()` has a similar small problem. The second row's columns are padded, but "album" on the first row is not, so the columns do not line up. Neither issue affects behaviour. The point is that the source differs from the formatter output, so every formatting pass edits this file. Several other files are probably being reformatted in the same pass.

I'll accept the layout the formatter wants rather than hand-tune a different one. For the rights table that means three pairs per row, with padding so each column lines up. For the portal list it means padding "album" to match "photoalbum". Any hand-picked layout would just be rewritten on the next run.

The one real risk is content. The order of the 24 pairs must stay exactly as it is: offer, orders, po, invoice, items and so on, ending with task and participant. It probably matches the catalogue's 24 tables, since `kCatalogueSize` is 25, meaning 24 tables plus "unknown". The keys, the Norwegian names and the array size of 24 must not change either. The portal list must keep its ten entries in the same order. No behaviour changes, so no new test is needed. Any existing test that checks the count or order of these keys should still pass, and a formatter check over the file should now report nothing.